The internal-detail dialogs carry cryptic, prefix-heavy names such as TAddIntDetCylDlg, TAddIntDetAnyDlg, TDetailInputDlg and TIntDetailsDlg. Their headers have unit-style names like AddIntDetCylUnit.h. Readers can't tell what each class is without opening it. They should have plain, descriptive names whose header files match, with no change in behaviour.

Today the cylinder dialog header includes DetailInputForm.h and declares TAddIntDetCylDlg, which derives from TDetailInputDlg. The sibling classes follow the same abbreviated scheme. TIntDetailsDlg forward-declares both add dialogs and holds pointers to them. None of these names says "dialog" or "cylinder" clearly, and the file names don't match the class names. I want the cylinder dialog to be CylinderDetailDialog deriving from DetailInputDialog. The arbitrary-shape one becomes AnyDetailDialog and the list becomes InternalDetailsDialog. Each header should be named after its class.

This is a pure rename, so the caption strings, the field object names and kClientWidthPx/kClientHeightPx stay exactly as they are. The setObjectName("IntDetailsDlg") stays too, because tests or screenshots probably look widgets up by object name. Every include, constructor definition, ReadFields definition, connect target and forward declaration has to follow the rename. The comment that mentions DetailInputForm.h needs updating as well. The build files probably list the old sources and need a look. The existing dialog tests should still pass with only their type names and includes changed.